The course card tests need tightening. When the card's QML fails to load, the failure is reported only indirectly, after object creation returns nothing, rather than where loading went wrong. One access-rule loop copies each lesson id needlessly. The locked-course playback test also builds a larger course than it needs. The tests should fail at the real cause and use a fixture sized to what they check.

In the helper that builds the card, I load CourseCardView.qml into a QQmlComponent and go straight to createWithInitialProperties. The only check is QVERIFY2(made, ...) afterwards. If the component is still loading or has errors, the failure shows up as a null object. I want a QVERIFY2 on component.isReady() with component.errorString() right after construction, so a broken QML import or syntax error is reported where it happens. I keep the existing check on the created object, because creation can still fail on its own. In the access-badge loop, the range-for takes const QString by value. Binding to const QString& avoids a copy per id and matches the rest of the file.

In aDownloadedLessonOfALockedCoursePlays, course("st", false, 9) builds nine lessons, but the test only looks at st_q5 and st_q2 and the "غير مشترك" badge. Six lessons is probably enough, since st_q5 is then the last one. I still need to confirm that the downloaded and active fixtures for the "st" course don't rely on the higher lessons. The CourseListModel::setRows splicing is also being reworked. The card tests should keep passing across that change, so the row lookups through row(id) and shownGroup are worth rerunning.